The OpportunityStore tests that close the fake repository's save gate wait with no time limit for a save to arrive. If no save ever reaches the gate, the suite hangs instead of failing. These tests should fail within a bounded time with a clear message.

Today both tests call `repository->closeGate()`, submit a command, and then call `waitForPendingSave()`. That call blocks on the condition variable until a save is waiting inside the gate. If the store never calls save, for example because it rejects or drops the command, the wait never returns and the test binary hangs. The fake's wait is getting a one-minute limit and now returns a `[[nodiscard]] bool`. On timeout it also opens the gate, so nothing stays parked behind it.

In these tests that means wrapping each wait in `ASSERT_TRUE(...)` with the message "no save reached the closed gate". The test then stops at that point instead of continuing on to `openGate()` and the later `get()` calls. The nodiscard would flag any call whose result is discarded. Other callers of `waitForPendingSave` probably need the same treatment and still need a look.